The pay table's heading always reads "N LINES", so with a single line played it shows "1 LINES". It also names the payout level without saying what it means. The heading should use the correct singular, and the pay table should explain the payout level in plain words so players understand it.

Today MurkoPays::setUp builds lblbet from one format string with the word LINES fixed. The current test only checks that the text contains "%1 LINES", so it never catches the singular case. The level appears only as a name such as "PAYOUT REALISTIC", which tells a player nothing about how often a big win stands. I'll make the line word a separate argument that depends on whether linesplayed is 1. I'll also add a wrapped note label under the heading that states the rule: a win of more than twice the stake is kept one time in machinepay, and otherwise the reels are drawn again. I'll clamp machinepay to at least 1 so a zero value never prints "one time in 0".

The test in paysAreTheMachinesTables should check for " N LINE " or " N LINES " padded with spaces, picked by the same rule. That way "1 LINES" and "11 LINES" cannot pass by matching part of a larger token. It should also check that lblpayout contains "one time in" followed by the fixture's machinepay. This needs a lblpayout member on MurkoPays, and the label has to be created in buildHeading so it exists before setUp runs.